The UI test that compares the window-driven pass with the in-process pass can attach to the wrong COM host. If an earlier test, such as the guard-process tests where a killed brevand copy never releases its host, leaves a norvane.norvanex host in the running object table, brevand attaches to that stale host and not the one the test just launched. The tests should stop leaking hosts, and this test should begin from a clean table so its result can be trusted.

Right now this file has a local HostRuns. It resolves the norvane.norvanex ProgID to a CLSID and checks GetActiveObject for a registered instance. The test starts the COM host with the program, save path and setup commands, waits up to 60000 ms for HostRuns to report true, and then launches brevand. Nothing makes sure the table was empty beforehand. A host left running by an earlier test makes HostRuns true at once, and brevand attaches to that old host, so it never reaches the one carrying this test's --program and --save arguments.

The guard-process tests need the same kind of cleanup. Their copies attach to a host, and a killed copy leaves its host running. So I'll move HostRuns into a shared test header, com_hosts.h in shell/win32/tests, and add QuitRunningHosts to it. QuitRunningHosts asks every running host to quit and reports whether they all went. Here, before starting the host, I'll assert that it succeeds, with a message saying a leftover host did not quit. Asserting rather than just calling it matters: if a stale host stays up, the comparison would be meaningless, so the test should fail early.

The guard tests become a fixture that initialises COM in SetUp and calls QuitRunningHosts in TearDown. It only does so when the apartment came up, so CoUninitialize is not called without a matching init. This test already calls CoInitialize in its own SetUp, so the shared helpers will have COM available. A test run should pin down two things. After each guard test, no host remains registered. This test's comparison should pass even when the guard tests run before it.